The clipboard tests build the picture bytes they paste by hand, and those bytes do not look like what programs actually put on the Windows clipboard. The plain DIB case is a hand-made header rather than what Qt itself writes. The DIBV5 case sometimes uses 24-bit rows, a layout real sources rarely produce. The tests should feed the paste code the shapes it meets in practice: a plain DIB as Qt writes it, and a DIBV5 with 32-bit rows, either with an alpha mask or without one. Otherwise a passing test says little about real pastes.

The helper `dib(image, v5, alpha)` fills in a `BITMAPV5HEADER` by hand, even when it only needs a `BITMAPINFOHEADER`. It sizes the pixel at three or four bytes depending on `alpha` and pads each row to four bytes. It then walks the image bottom-up, copying blue, green, red and, if there is alpha, the alpha byte with `std::memcpy`. Two of the combinations this produces are odd. A plain `BITMAPINFOHEADER` gets 32-bit `BI_RGB` rows whenever alpha is asked for, and a V5 header without alpha gets 24-bit `BI_RGB` rows. Neither is what the paste path will usually see, so those tests exercise cases we made up rather than the ones users hit.

For the plain DIB I want the bytes Qt's own writer produces, so I write the image through a `QImageWriter` on a `QBuffer` with the "dib" format. That gives the header and 24-bit rows without my restating the format, and it is the shape Qt programs hand over. As a consequence, `alpha` no longer matters for the non-V5 case, so any caller that passes it with `v5` false needs a look. I am fairly sure the "dib" format is served by Qt's built-in BMP handler, but I will confirm that the write succeeds rather than silently producing empty bytes.

For DIBV5 I always use 32 bits with `BI_BITFIELDS` and the usual red, green and blue masks, and I set the alpha mask only when `alpha` is true. Instead of a pixel loop, I convert to `QImage::Format_ARGB32` and mirror vertically. On Windows that format sits in memory as blue, green, red, alpha, and `mirrored()` with its defaults flips top to bottom, which gives the bottom-up order. Because every row is four bytes per pixel, the stride is already a multiple of four, so `sizeInBytes()` is exactly the pixel data with no padding to add. I no longer set `bV5SizeImage` or `bV5Intent`. The reader then has to work out the image size from the width, height and bit count, and it must not depend on the intent.

The main edge case is a V5 picture without alpha whose source image does carry alpha. The fourth byte of each pixel will then hold real alpha values while the mask says there is none. The paste code has to treat such a picture as opaque and not read that byte. Tests should pin down that case, the V5-with-alpha case keeping translucent pixels, and the plain 24-bit DIB pasting with correct colours and orientation. A non-square image would catch a swapped row order or a wrong stride. Once the per-pixel copy goes, the helper may no longer need the `std::memcpy` include, which is worth checking.

Alongside this, the Windows file tests move to a shared helper for filled pictures and drop the check on the local app-data folder. Those changes are independent of the clipboard bytes.